The report preview behind the UI seam is too thin. It can only paint pages. It gives no page layout, page count or window size, it has no way to save the report as a PDF, and the report has no way to run its own cleanup when the preview closes. Reports need to be previewable, printable and savable as PDF the same way in the real shell and in tests. Their close step must always run, however the preview ends.

Today `ReportRequest` carries only a layout name, a title and a `paint` callback that returns void and takes a `QPagedPaintDevice`. The shell's preview builds a dialog around a print-preview widget. The seam also has no save dialog at all, only `openFileName`. So the preview cannot size its window, cannot know the page layout or page count ahead of time, and cannot offer a PDF export with a sensible proposed name. A report that needs cleanup when it closes, such as a connection held open only while previewing, has no hook for it. I want the request to carry the laid-out report: `clientArea` in twips, a `QPageLayout`, `pageCount`, a `pdfName`, a `paint` that returns false when the device can't be painted on, and a `closing` step.

The contract is that `previewReport` runs `closing` before it returns, however the window was closed. Every implementation has to honour that, including the null UI, which should call it at once, and the scripted test UI, which should run `onReport` first. I also add `saveFileName` with its own `SaveFileRequest` rather than overloading `OpenFileRequest`. In the Qt shell, both dialogs can share one helper that differs only in file mode, accept mode, the read-only option and selection. Tests should pin down that the close step always runs, that the scripted UI records previews and save dialogs, and that a printed report's PDF reads back correctly.